A folder this installation made is trusted to hold only what it wrote, but only at its top level. Subfolders created beneath it are still probed for files, and so is closing programs that use targets. Under Wine a look-up that finds nothing is costly, so these probes should be skipped there too. A written file must still be found whatever its letter case.

Today MayExist takes the path's immediate folder and scans Folders backwards for an exact, case-sensitive match. Only if it finds one does it scan WrittenFiles linearly with SameText. So a file in a subfolder of a made folder is looked for whenever that subfolder is not itself recorded. Both scans are also linear when they run. CloseProgramsUsingTargets calls FileExists for every archive entry without asking the journal, so it also pays for failed look-ups under Wine.

I'll keep sets of case-folded keys for written files and made folders, filled in FileWritten, FileReplacedAtRestart and NoteMissingFolders, and emptied in Clear. Folding only A–Z and a–z matches the folding I want for path keys. MayExist first returns true if the path was written. Otherwise it walks up the parents, returning false at the first made folder and stopping when ExtractFileDir no longer shortens the path. MayExist then becomes public so CloseProgramsUsingTargets can guard its FileExists with it. The test should cover a nested file, a deeper path, and a re-check in different case.